Trailing comments in the PNG encoder source use two spaces before `//`, for example after the closing anonymous namespace brace and after the filter-type byte push. Other sources are moving to a single space, and the encoder should match so the formatter leaves no diff noise.

In the encoder file, the closing brace of the anonymous namespace that holds `zlibStored` is followed by two spaces and then `// namespace`. In `TinyPng::encode`, the `raw.push_back(0)` that writes the per-row filter byte has two spaces before `// no filter`. Those are the only two spots I need to touch here. The surrounding code stays exactly as it is, including the row copy driven by `rowBytes` and the static_cast iterator offsets.

This is whitespace only, so the encoded bytes cannot change. The point is a uniform formatter style across the tree. The same rule probably shows up as a formatter setting of one space before trailing comments, and other files are being reflowed under it, with short one-line function bodies expanded onto several lines. I'll check whether this file has any other trailing comments or one-line bodies that the rule would also reflow. No new test is needed. The existing encoder tests should keep passing unchanged, and a formatter check should report a clean tree.